When two runs of the application start within the same second, they both get the same log file name, because the name is stamped only to the second. Both runs then write to one file. Each run keeps its own log within a size bound, but the shared file does not keep to that bound, and the lines of the two runs end up mixed together. Each run should write a log file of its own. Old-log removal must still date each file correctly. Audio plug-in registration runs should go on sharing one log file per day.

In onPreInit the log path is built as logsDir plus logFileName(mode, now), and a FileLogDest opens it. The name comes from a yyMMdd_HHmmss stamp, so two runs started in the same second get the same path and both append to it. Each run's size bound only counts its own writes, so the shared file can grow past that bound. LogRemover::removeLogs already runs before the logger opens the file, and the new file has to be made after that step, so that a fresh file is never swept away.

The fix is to claim the file on disk rather than just compute a name. I'll open it with O_CREAT | O_EXCL (plus O_NOFOLLOW and O_CLOEXEC), then close it and hand the path to the logger. If the name exists, I try the stem with "-2", "-3" and so on, up to 1000 attempts. An exists-check followed by a later open would leave a window in which two runs could pick the same name; an exclusive create does not. The suffix goes after the seconds stamp and before ".log", so the date part the remover parses stays the same. I still need to check that LogRemover's parsing accepts the suffixed form. AudioPluginRegistration keeps its per-day shared name and skips the loop. If the open fails for any reason other than EEXIST, I return that path anyway; the logger will then fail on it and report that. If every attempt is taken, I fall back to the plain name.

The new function goes in the header as a static, so it can be tested. The test should call it four times on a temporary folder with one fixed timestamp. It should check that the names come out as the plain name, then -2, -3, -4, that each file exists, and that LogRemover::parseDate still reads the right date from each. It should also check that two registration-mode calls return the same path.